When extraction runs on several threads, the workers share the entries. Once the last entries are handed out, most threads sit idle. If the final entry is a large Deflate file, one thread decodes it alone while the rest wait. A single-threaded run has the same problem with a big entry. The library can now split a large Deflate entry's decoding across threads (DLL 1.2.0 onward). The extractor should lend it the spare threads in these cases. Writing to standard output should stay on one thread to keep memory small. Older DLLs must keep working.

Today `Unpack` sets the password on the worker's reader handle and calls `Perform`. It never says how many threads the library may use, so every entry decodes on its worker's thread alone. Workers get entries through `Take`, which reads `selected_` under `catalogueMutex_`. `Consider` fills `selected_` one entry at a time: it grows `output_` per entry, pushes under the lock, and calls `notify_all` whenever the count hits a multiple of `kWakeBatch`. Only after the walk, and after a final `Consider`, does `Run` set `walkDone_` under a separate lock and notify again.

A worker can lend threads to its entry when nothing else will use them. That happens when there is only one worker (`threads_ == 1`), or when the entry it holds is the last selected one and the walk is over. I record this as a flag on the `Worker`, set in `Take`, where the lock is already held: `walkDone_ && n + 1 == selected_.size()`. In `Unpack` I then call the library's thread setter with `job_.threads` when the worker is alone and the output is not standard output, and with 1 otherwise. The call happens for every entry, because the reader handle stays with the worker: a handle raised for one entry must go back to 1 for the next. The setter is null when the DLL is older, and then I skip the call, so behaviour matches today.

The hard part is the ordering of `walkDone_`. With the current code, a worker can take the final selected entry after the last `Consider` has pushed it but before `Run` sets `walkDone_`. That worker would never learn it holds the last entry, and the one case that matters most would be missed. So `Consider` takes a `complete` argument and sets `walkDone_` under the same lock as the insertion. The walk's `found` callback passes false, and the final calls (both with and without a walk) pass true. Then `walkDone_` and the final contents of `selected_` become visible together. The separate block in `Run` goes away, since the last `Consider` now does the notify as well.

While I am there, `Consider` gathers the entries it chooses into a local vector, with a running `selected` count used for `OrderEntry`. It then inserts them in one locked step and grows `output_` once to the new total. The wake rule becomes "the count crossed a `kWakeBatch` boundary, or the walk is complete". The per-entry rule would miss a boundary once several entries arrive together. If nothing was chosen and the walk is not complete, it returns early with no lock and no wake.

I considered a simpler rule: give every worker all threads, or count idle workers at run time. Both are worse. The first oversubscribes the machine while all workers are busy. The second needs bookkeeping the library cannot use mid-entry anyway. The last-entry rule is cheap and targets the common tail. Standard output stays at one thread because it must be written in order, and its memory is meant to stay at a few MiB. When there is no walk, `threads_` is clamped after `Consider` to the number of selected entries, so a single-entry archive counts as alone either way.

A test should put a large Deflate entry last in the mixed archive, after the many small, encrypted and damaged entries. Then the final worker really hands that entry to the library's parallel path. The test should check that the entry's bytes come out exactly, in a multi-threaded run and with standard output. It should also show that the earlier entries are unaffected, including the ones whose names recur, since per-entry ordering must stay intact. Binding the ordinal on Windows and the symbol elsewhere also needs doing, with the Windows bind being optional.